The customer register's credit commands (running the credit-balance process, clearing balances, and the special processing run) need the whole application session object just to reach the shop database, the logged-in employee, the date style and the settings. That ties this part of the register to global session state, makes it hard to open the register in other contexts such as picking a customer for a bill, and makes the commands awkward to exercise in tests. The credit commands should depend only on the few session facts they actually use. Their behaviour must stay the same.

Right now CustomerCreditCommands holds an AppState reference and reaches into it everywhere. It reads m_state.config.dateStyle to format the date range in datesText. It dereferences m_state.shopDb to get the shop Database for CreditPassword::check, CreditRun::reset and CustomerRegister::fillGroupsAndZones. It uses m_state.employee for the id and for the isAdministrator gate in reset, and it calls m_state.settings() to build AccessCodes for the maintenance-code shortcut in specialProcessing. None of this needs the rest of the session, but the type forces every caller to have a full AppState on hand.

The register window is already being reworked around a narrower setup value that carries the shop database, an optional work database, the employee, the date style and the settings. The window keeps that value in a member and passes it to both of its helpers. CustomerReports already takes it together with a flag that says whether the register was opened for a bill. The credit commands are the remaining helper that still wants AppState, so I'll switch its constructor to take the setup by const reference alongside Prompts and the form. I considered passing the individual pieces as separate parameters, or keeping AppState and only dropping the header include. The shared setup is more consistent, though: it is the same thing both sibling helpers receive, and it keeps the constructor short.

Most of the work is mechanical. The date style comes from m_setup.dateStyle, the employee from m_setup.employee, and the settings from m_setup.settings. The shop database becomes m_setup.shop, which binds straight to Database&, so the pointer dereferences go away. With app_state.h gone I also lose whatever it pulled in transitively, so I'll include data/database.h directly for Database, and customer_register_setup.h for the setup type. The header has to change too: the member type becomes the setup, probably held by reference, and the forward declarations have to match.

Lifetime is the one point to watch. If I store a reference, the setup must outlive the commands object. In the window, m_setup is initialised before m_credit is constructed from it, and m_credit is a unique_ptr member of the same window, so a reference to the window's own copy is fine. Other places that construct CustomerCreditCommands, if any, still need a look to make sure they don't pass a temporary. The old code would crash if shopDb was null. With a reference the shop is always present, which is an improvement. The work database stays optional, but the credit commands never touch it.

Behaviour should not move. reset still refuses non-administrators with the same warning, still requires the exact password match, and still asks for confirmation before CreditRun::reset. specialProcessing still accepts the fixed maintenance code from settings, or else the employee's own password. run still checks the password against the employee id before asking for confirmation.

For tests, now that the commands no longer need a session, I can build a setup around a test shop database, an employee and settings, and pair it with scripted Prompts. The tests should pin down four things. First, reset returns false for a non-administrator without touching the data. Second, a wrong password is rejected with the "รหัสผ่านไม่ถูกต้อง" message. Third, specialProcessing accepts the maintenance code from the given settings. Fourth, datesText formats both ends with the setup's date style. Before I finish I'll also confirm that the window and the reports build against the new constructor.